The About box's creation date should be the day the program file itself was last written, given in local time, and read as "Created: Weekday, Month day, Year" with the weekday and month spelled out and nothing after the year. No test checks this line at present, so its text or source could change without anyone noticing. It tells people how old their copy is, so it should match the file on disk. A test should pin the wording and confirm that the day matches the file's date.

The About box has an IDC_ABOUT_BUILD_DATE control, and the routine that fills it, Show_Build_Date in the setup module, takes the dialog handle. I still need to check where it gets its date and what format it uses. If it relies on a compile-time date string, the date would belong to one translation unit and not to the file that was shipped. I want the line to name the day of the program file's last write, in local time, with the weekday and month written out in full.

The test goes with the existing dialog tests in this file, and the header comment grows to mention it. It resets the platform and scripts IDD_ABOUT. It blanks the control before calling Show_Build_Date, so it reads only what the routine writes and not text left over from dialog setup. Then it cancels. The expected date comes from the running test binary: I resolve /proc/self/exe with read_symlink, take its last_write_time, convert file_clock to system_clock, and pass that through localtime_r. Using the binary is fair because the test executable is the program file in this setting. Converting to local time matters because a file written near midnight could fall on different days in UTC and local time.

I parse the shown text with strptime and the format "Created: %A, %B %d, %Y". I require the parse to consume the whole string, which rules out trailing text. %d accepts a day with or without a leading zero, so the test does not fix that detail. I compare weekday, day of month, month and year as one vector so a mismatch prints everything at once. Checking the weekday catches a weekday name that does not match the date. This needs the chrono and filesystem headers, time.h, and setup/setup.h.